Images with 1- or 4-bit pixels get the wrong row geometry today. The converter computes each row as width times whole bytes per pixel, and for those depths that comes to zero. The unpadded row length, the padding and the stride are all wrong, so such files are mis-sized or mishandled. Rows must come out right for every supported bit depth, with huge widths still guarded against overflow.

At present `RowPadding` and `ComputeGeometry` both take the row length as width times `bitsPerPixel / 8`. Integer division makes that zero for 1- and 4-bit pixels. The row length then comes out as zero, the stride comes out as just the padding, and the size checks against `kMaxPixelDataBytes` run on nonsense. The cause is the division happening before the multiplication. I want one helper, private to the file, that multiplies width by bits in 64-bit arithmetic and rounds up to whole bytes, because a row ends in the byte that holds its last pixel. Both functions then use that helper, so the padding and the stride cannot drift apart again. For 8, 24 and 32 bits the result is the same as before. `bytesPerPixel` stays in `ComputeGeometry` and is probably still used further down for pixel-based work. Whatever depends on it for sub-byte depths still needs a look.

The test helper `Stride` and `BuildBmp` have to round the same way, from bits up to four-byte words, and `BuildBmp` has to write palettes for indexed depths. Tests should pin down odd widths at 1 and 4 bits: for example, width 1 at 1 bit gives a 1-byte row padded to 4, and width 9 at 4 bits gives 5 bytes padded to 8. They should also check that a huge width is still rejected.